In the aligned view, "n", "p" and "i" go through their own separate code rather than the machinery the plain view uses. "n" and "p" scan forward or back from the top position on every press and only move the view, ringing the bell when nothing is found. They never say which region this is or where it sits in each file, and "i" reports from counts kept only for the alignment. I want these keys to behave in the aligned view as they do in the plain view: numbered regions with each side's offset, length and part, and a summary taken from the same comparison. One path is also easier to maintain.

Right now `toggle_alignment` keeps the whole pieces vector in the kept `aligned_pairing` and stores the stretches by value. `aligned_next` and `aligned_previous` run `run_search` over `next_aligned_region` and `previous_aligned_region` in `SEARCH_CHUNK` steps. Their `go_to_found` only sets `top_offset` or rings the bell once a finished search finds nothing, so no message is set. `aligned_tell` builds the alignment text from `p.pieces.size()` and `p.counts`. The plain view goes through the diff index instead: `go_to_region` numbers regions against a total. So the aligned view has a second, poorer scanner, and `next_difference`, `previous_difference` and `tell_comparison` branch on `state.aligned` to reach it.

I want the index itself to compare positions through the alignment. Its b-side pairing should spell out the stretches, and `go_to_region` and `tell_comparison` should check `spelt_out()` and stop caring whether the view is aligned. To do that, the stretches have to be shared rather than copied. The alignment and the pairing will both hold a shared pointer to one const vector of stretches. Once the stretches are built, nobody needs the pieces themselves, so the kept alignment stores only their count for the summary text. The listing can take the same route through a `pair_reader` built on `pairing(stretches)` and drop its own aligned scan. Adding numbering to the existing aligned scanners would keep two paths alive.

So the three functions go away, along with the helper and the header comment that names "n", "p" and "i". `stretches_of` has to dereference the pointer. The aligned region message needs both sides' offsets and lengths, which come from `region_sides`, plus a part suffix for each side that fits in the room left on the line. For "i", the counts should come from the stretches and the index counts, not from a stored tally. `build_aligned_map` and the separate read path probably go as well, but callers of `p.counts` still need a check. `toggle_alignment` already returns `after_key::rebuild`, and I expect that is what gets the index rebuilt over aligned positions, but I still need to confirm it.

Tests should pin down several things in the aligned view. "n" and "p" should report "Region k of N" with the A and B offsets and lengths, and ring the bell past the last region. "i" should give the same summary as before for a known pair. The aligned listing should print only what the positions before the first failing side decide.